The run trace records what a session did, but it says nothing about how long the game took to load or how much memory it used at its worst. That makes slow or memory-hungry startups hard to notice or compare between machines. The trace should also report the time from process start until loading finishes, and the peak resident memory. These lines are machine-dependent and are the only ones two matching runs may differ in.

This platform file already reads /proc/self/statm in MemoryInUse to get the current resident size, but that value changes over time and only shows the present moment. For a peak, getrusage with RUSAGE_SELF gives ru_maxrss, which on Linux is already in kilobytes, so I return it unchanged and name the unit in the function. For the time since start there is no direct call. I take field 22 of /proc/self/stat, the start time in clock ticks after boot, divide it by sysconf(_SC_CLK_TCK), and subtract the result from the first number in /proc/uptime. The command-name field is in parentheses and may hold spaces, so I parse from the last ')' instead of splitting the whole line. If a file cannot be read or the ')' is missing, I return 0. The resolution is only one tick, probably 10 ms, and the header should say so.

The session records this age when the last loader step completes and writes a "loaded" line only if a value was recorded. The "peakrss" line is written every time, after the draw digest. A test should check that both lines appear and hold plausible non-negative numbers. It should not compare their values, since they will differ between otherwise identical runs.